Every popup in the popup table now has a body of its own, yet the popup manager still carries a placeholder body, a test that walks the rows using it, and a separate opener that `pop` probably just hands off to. This leftover scaffolding should go, and `pop` itself should open popups, so the manager says only what it really does.

The opener, `openpopup(int w)`, records `where`, sets `ingame` and `ingamedir` to 1 and `ingameshow` to `w`. The file header says `pop` of frame/framestat.h "ends here", so `pop` is probably a thin forwarder. `placeholderpopup` draws `ddpopupsmall` at `hwidth`, `hheight`. While `fade != in` or `pause_ != -1` it does nothing more. Otherwise, when `ingamedir == 1`, `ingame == 16` and Escape or a left click arrives, it takes the click and sets `ingamedir` to 2. The table test's placeholder loop skips every row whose body is not `placeholderpopup`, so once all rows have real bodies it tests nothing. I will rename the opener to `pop`, keep its body as it is, and delete the placeholder.

Before deleting, I need to confirm that no row in the popup table in src/screens.cpp still names `placeholderpopup`. If one does, the build fails. The declarations of `placeholderpopup` and `openpopup` in the headers, and the forwarding `pop`, must go too. I also drop the placeholder test and the table comment's promise that such popups can always be closed. The row-order and `darkens` test stays as it is.